The viewer's developer command quietly accepts words that are not numbers where a number belongs. Typing "frames x", "detail 3d", "hour 0x10", "size 640*480" or "size 640x" does not stop the command. The value is just dropped and the rest of the line still runs, so a typo goes unnoticed and the run uses defaults the user never asked for. Instead, such a word should stop the command with a usage line that names the option, quotes the offending word and shows the expected form. The camera's five numbers should be checked the same way.

Today `parseOptions` looks for a following word and hands it straight to the conversion. A word that does not read as a number is treated like an unusable value: the option keeps its default and reading goes on. The existing test shows this. It expects "frames x detail 2 hour 23" to succeed with frames still 180 and hour set to 23. For camera, `anyBaseNumber` failing only clears `all`, so garbage such as "0x" is quietly absorbed too. Nothing tells a number that cannot be used apart from a word that is not a number at all.

I want to check the written form before converting, and leave the conversion alone. That keeps an existing rule in place: a well-formed number the option cannot use (beyond 32 bits, a bad octal, a size too small) is still ignored and is not a usage error. Plain decimal comes from `mt::numberWord`, which accepts only an optional sign and digits, so "0x10", "1e3" and "3d" are rejected. Camera also accepts 0x hexadecimal after an optional sign, but it needs at least one digit after the prefix, so a bare "0x" fails. Size must be two decimal numbers joined by 'x', which rules out "640*480" and "640x". `--keys` takes a script, not a number, so it is skipped. The message comes from a sibling of `missingValue` that quotes the word. The camera's description moves into a shared constant so both messages use it.

The tests pin down several things. The old "frames x" case now fails and moves among the failures. Options read earlier stay applied: in "detail 2 frames x hour 23", detail is 2, frames stays 180 and hour stays -1. Each message has the exact form, e.g. `frames takes a number, not "x": frames N`. A rejected size leaves `overrideW` at 0. A bad camera word leaves `cameraGiven` false.